Kept robot parts are placed and drawn every frame wherever they stand, even when every bit of them lies off screen or behind the near plane. Their lines also pay for the near-plane cut in the line shader, and are lit corner by corner, even when nothing can cross that plane or a whole run shares one normal and colour. With many robots this is wasted work. Parts that cannot show should be skipped, allowing for the few pixels that lines and smooth edges reach past their geometry. Lines should be cut only where needed. Long single-look runs should be lit more cheaply. The tests should pin all of this down.

Right now `placeKept` copies every command of a kept entry, except clears and empty ones, into the frame under the current model-view. The only thing it asks of the entry's box is `wholeBeforeNearPlane`: the determinant must be positive (no mirror), and every corner must satisfy clip z + w > 0. That answer only decides `cull` for a closed part's faces. Nothing drops a part the viewer can't see. The line shader always runs the near-plane cut, because kept lines, unlike the frame's own, don't arrive cut. Each line corner is also lit from its own normal and colour.

I'll replace that single test with a `placement` that gives three facts in one pass over the eight box corners. The first is whether the part is outside. That holds when every corner lies beyond the same side: -x, +x, -y, +y, or the near plane. The x and y sides are widened by `kReach` = 4 pixels of the viewport on each side, because smooth lines reach past their geometry. The other two facts are whether the part is wholly before the near plane and whether it is unmirrored. An empty box counts as outside, and an unsized viewport means only the near side can reject. An outside part returns early. Faces keep `cull` only when the part is closed, before the plane and unmirrored. Lines get a new `cut` flag only when the part is not wholly before the plane. The shader then builds a `NEAR_CUT` variant only for those lines. I'd rather have one box test than a per-command check, because the box is already recorded and costs sixteen transforms.

For lighting, a recorded part is split by look. A long run of lines with one normal and one colour becomes its own command marked `oneLook`, carrying `lookNormal` in the part's coordinates and `lookColor`. A `ONE_LOOK` shader sums everything that doesn't vary with position once, lights from a direction included, and adds only the lamps per vertex. A short run isn't worth a separate draw, so it stays with its neighbours.

The existing tests need care. The test that keeps and lets go of robots places them along x at z = -5. Under the new rule some of those placements could fall outside the view and vanish, so I'll move them to z = 0. I still need to check that its counts remain what the test means. The culling test used a flat triangle placed at -0.5, which now probably lands wholly behind the near plane and is dropped rather than merely left uncut. So I'll give the triangle a metre of depth, with a corner at (1, 0, 1), and place it at -1.5 so that it straddles the plane.

The new test uses a 100×100 viewport and a 60° perspective with near at 1. Each robot is recorded on the second ask and carries a deep triangle, a ten-line strip of one look, and two lines whose colours and normals change. At z = -5 I expect three placed commands. The first is faces. The second is `oneLook` with count 30, normal (0, 0, 1) and white. The third starts 30 after it with count 6. None of them is `cut`. At -1.5 both line commands are cut, while the faces are neither cut nor culled. At 0.5 nothing is placed at all.

The view's edge at depth 5 lies near 2.89, and the margin stretches it to about 3.12. So robots at 2.8 and 3.0 still place three commands, while 3.3 and -5.0 place none. Before recording, the robot lambda sets green and an upward normal, so that every placement starts from the same state.